A progressive arithmetic-coded JPEG whose final scan ends in the last row of blocks, with only the end marker missing, cannot be told apart from one cut short there. The hostile-files test should expect such a file to be refused as cut, with the data-ends-before-last-row reason, just as the sequential arithmetic case is.

In JPEGsCutShortAreRefusedAsDamaged, the case for a file that lacks only its two-byte end marker (cut at f.size() - 2) expects kAborts with JPEGReason(TJpegReason::DataEndsBeforeLastRow) only when the file is arithmetic and not progressive. Progressive arithmetic files fall to the else branch, where the file is treated as holding the whole picture and is flagged only for the missing marker. The same ambiguity holds for a progressive picture, though: its last scan is arithmetic-coded too, and when that data ends in the last row of blocks with no marker after it, the decoder cannot tell it from data cut there. So the expectation should depend on arithmetic alone.

I'll drop the !progressive condition and reword the comment to say that arithmetic-coded data, whether sequential or a progressive picture's last scan, is taken for cut. The separate "cut in its later scans" case for progressive files stays as it is. The decoder probably also needs a look, so that it really reports DataEndsBeforeLastRow for progressive arithmetic files and the test pins that reason down.